The config file's "picker" key does nothing today. `pick` only honours $QUILLMAR_PICKER and otherwise searches for fzf, rofi and the other known pickers, so a user who sets a picker in the config file never gets it. `pick` should use the config file's picker when $QUILLMAR_PICKER is empty or unset. The environment variable should still win for a single call, and in that case the config file should not be read at all. If the config file is broken, `pick` should say why and stop rather than silently fall back. The help text for `pick` should describe this order.

Right now `choose_picker` reads $QUILLMAR_PICKER itself. When that is empty it calls `configured_picker()`, which is a stub that always returns "". The config key is therefore never consulted. A stub that returns a bare string also has no way to report a broken config file. I want `configured_picker` to return a bool and write the picker through an out-parameter. It will load the config with `load_config`, report the error through `complain`, and return false when loading fails.

Where the lookup lives matters. If `choose_picker` kept calling it, a config error would be lost among the "no picker found" cases. So I'm moving the env and config lookup into `cmd_pick`, and `choose_picker` will just take the named command as a parameter. `cmd_pick` then does the lookup first, before it reads the store. On a config failure it returns 2, an error status distinct from the "nothing picked" status. Reading the file only when the env var is empty means a broken config doesn't block someone who passes QUILLMAR_PICKER for one call.

The env check now treats unset and empty the same way: both fall through to the config. That matches the old condition. The header comment and the pick help text both need updating to describe the precedence: the env var, then the config picker, then the autodetected list. `cli_config.h` has to be included.

Tests should pin down four cases. The env var overrides the config picker. A config picker is used when the env var is unset. An empty env var also falls back to the config. A malformed config makes `pick` exit 2 with a message, but it does not fail when the env var is set.